The string-file lookup gives only the text back: either the stored translation or the fallback, which it has just written into the file. A caller cannot tell which one it got. Because of that, menu localization repeats the same read-then-seed steps by hand so it can skip items that have no translation yet. I want one place that does the read-and-seed and also reports whether a real translation was found. Then the two paths cannot drift apart.

Right now LookUpStringFileText calls ReadStringFileValue. If the value is non-empty it returns it. Otherwise it calls WriteStringFileDefault and returns the fallback. LocalizeMenu needs one extra bit: an item with no translation must keep its current label and keep its enable state as it is. Only a found value goes on to EnableMenuItem and ModifyMenu. The lookup hides that bit, so LocalizeMenu does its own ReadStringFileValue, IsEmpty check, WriteStringFileDefault and continue. That duplicates the seeding rule. I'll add ReadOrSeedStringFileText. It fills a CString out-parameter with the value or the fallback, and it returns true only when the file held a non-empty value. I'll declare it in the header with a comment that states this contract.

LookUpStringFileText becomes a thin wrapper that ignores the result. LocalizeMenu calls the new function with StringFileKey(id) and the current menu text and does `continue` when it returns false. An empty stored value still counts as missing and gets reseeded, the same as today. Callers keep the fallback text even on the false path, so nothing that uses it changes. A test should pin three things. A present key returns true and leaves the file unchanged. A missing key returns false, gives the fallback and writes it. A missing menu entry leaves the item's label and state untouched.